Closing an output file opened for writing reports nothing today. If the final flush of buffered data fails, or closing the file fails, the muxing code never learns of it and can report success on a truncated file. Callers need that failure returned so they can report it.

Right now CloseMediaOutput returns void. Its comment only says it closes ctx->pb opened by OpenMediaOutput and sets it null. Closing an AVIOContext flushes whatever is still buffered, so the last writes really happen at that point. A write error set earlier on the context, or an error from closing the underlying file, has nowhere to go. OpenMediaOutput already returns 0 or an AVERROR, so the natural fix is to give the close the same contract. It returns 0, or the error of the last write, or the error of closing the file. It still sets pb to null either way, so a caller can never close twice. The other option, querying the context's error afterwards, does not work, because the context is freed by then.

The header comment should say that buffered data is flushed on close. Both implementations, avio_open2 and the custom I/O, have to keep the pending write error and the file-close error and return one of them. Every caller then needs a look so that it checks the result rather than ignoring it. A test should pin down three cases: a normal write followed by a close returns 0, a failure during the final flush is returned, and a close failure is returned, with pb null in every case.